The tag database tests build their own scratch file names in the system temp folder from the process id and a counter, and clean up by hand. This duplicates logic other suites have too. Scratch files from parallel or repeated runs should not collide, and should always be removed.

Today TTempFile builds its Path itself. It joins the temp directory with "quillary-tagdb-", the pid and a static serial, and its destructor calls std::remove on that one file. It works only while the name is unique and while nothing else lands beside it. Several other test files hand-roll the same pattern: pid-based names, some with no serial, and manual remove or remove_all. A shared testrun::TTempDir in test_run.h is meant to give each test its own folder that is removed with its contents. So I make TTempFile hold a const TTempDir named "quillary-tagdb" and take Path from Dir.File("tags.tagdb").

Member order matters here. Dir has to be declared before Path so the directory exists when Path is initialised. Write still goes through ReplaceFileWhole(Path, ...). Cleanup then comes from the directory's removal, not from removing one file. If a test leaves other files behind, they go too, which is better than before. The existing tests that write and read tag files should still pass unchanged. It is worth checking that two TTempFile objects in one process get distinct folders, which probably depends on how TTempDir names them.